The sub-block length of 32 samples is written out as a separate literal in many places: the controller block size, effect chunk sizes, the oversampler minimum, the ramp and glide fast paths, and the meter decay. These must always agree, so the length should be defined once and shared.

This class holds `controlBlockSize` as a plain 32. The effect chunking, the chain's fade chunk, the voice's chunkSize, the laned oscillator run, `COversampler::minimumBlockSize`, the compressor's meter decay, and the `n == 32` fast paths in LinearRamp and glide all hard-code the same figure. Those paths assume a whole sub-block is exactly that long. If anyone changes one copy, the rest drift silently. The ramp and glide paths would then fall back to division, and the meter would fall at the wrong rate. So I'm putting one shared constant in a small dsp header and including it everywhere, rather than pointing every site at one class's member, which would pull in unrelated headers.

Here the include is added and the initializer changes, and the value stays 32. The reciprocal fast paths rely on the size being a power of two, so the shared definition should say so. Tests should pin down that the control block, the voice chunk and the oversampler minimum match. Output should also stay bit-identical to what it is now.